The test card generator always writes perfect frame information: every second gets exactly one block, on its first record, with valid GPS fixes and right checksums. That means the telemetry reader is never exercised on missing seconds, corrupted NMEA sentences, no-fix reports, or blocks that land on a second's last record.

I want the generator to be able to produce each of these cases on demand, through command-line options. It should also record what a correct reader ought to extract for every second, so tests can check position, speed and course against it.

Today the Options struct has only on/off switches for sensors and GPS. Frame keeps just the raw gpsText and the VTG speed field, so the truth side records what was written but not what a reader should conclude from it. I'm adding three periodic damage counters (every Nth second, 0 meaning never) and an odd-second late-info switch to Options. They are counted from the start, and when one second matches several counters, the first one named wins. I'm putting them in the options rather than hard-coding a fixed damage pattern so each case can be isolated in a test.

On Frame I'm adding the expected outcome: gpsPosition with lat/lon, gpsSpeedValid with speedKmh, and gpsCourse with course. A bad checksum breaks RMC and GGA but leaves VTG intact, so speed and course stay valid while position is lost. A no-fix second loses all three. The generator fills these from the info block, LinkInfo has to copy them alongside the existing fields, and the usage text and argument parser need the new flags. Tests should pin down the per-second truth for each damage kind, and that the late blocks attach to the right second, even when it's the other camera's last record.